The whole-overlap search scores each candidate window's even rows against the sample through its own call. Each call repeats the CPU-feature and kernel-variant dispatch. With many candidates this overhead adds up. Scoring should cost less per candidate and give exactly the same sums as today.

Today searchWholeOverlaps loops over every candidate and calls rowsUnits on the sample and that candidate's window, using the even rows with a doubled stride. Each of those calls probably re-checks useAvx2, picks the template variant for whole and bound, and loads the static penalty. For a long candidate list that work sits on the hot path. I want one entry point in this header, next to rowsUnits, that takes an array of window pointers and fills an output array. It decides the variant once, then runs sumRowsAvx2 and rowUnits in a tight loop. Without AVX2 it falls back to calling rowsUnits for each window, so results stay the same by construction.

The caller fills a fixed batch of 64 pointers whenever i % 64 is zero. The last batch takes min(64, count - i), so a short tail, or a count under 64, never reads past the end. The early skip against first and the scoring that follows stay the same. A test should check that the batched sums equal the per-window rowsUnits for every combination of whole and bound. It should also cover counts that are not multiples of 64.